When a form opens in its child window, the window grows only to the form's minimum size. Grids then come up narrow, and money columns such as Sub-Total, Parts, Labor or the profit figures sit behind the horizontal scroll bar. The window should open wide enough to show those columns unscrolled, as far as the main window's area allows.

ViewSubWindow::GrowToForm skips maximized or minimized windows and forms that are null. Otherwise it works out the frame around the form and the least size the window needs, taken from form->minimumSizeHint() expanded by minimumSize(). It grows the window only when it falls short of that. The minimum hint lets a grid shrink until only its first columns show, so the later money columns are cut off. The form's sizeHint() probably holds the width where every column sits side by side, so I'll use it, plus the frame width, for the width only. Heights stay driven by the minimum, so tall forms don't push the window off the bottom.

Width must be capped by the room to the right of the window inside parentWidget(), which is area->width() - x(). Otherwise the window runs past the client area. I take the larger of the minimum and that capped wish, so a small room never drops below the minimum. If there is no parent, the old behavior stays. The walk test should check that each listed grid's money columns end within the viewport and that the horizontal scroll bar sits at 0.